The compressors do not make use of the machine's cores: the recipes that describe each encoder say nothing about threads. I want encoding to run on as many threads as each encoder can use, without the file ever depending on the machine. The same frames must give the same bytes on any core count; x264's H.264, whose output varies from run to run anyway, is the one exception. The compressor code is also moving out of the core into a separately loaded codec module. The program must still start when that module is missing, showing no compressors and saying why.

A CompressorRecipe today describes the encoder, the pixel format it is fed, the size granularity, the quality scale, the conversion, the rate control and known unplayable readers. Nothing in it says how the work may be spread over threads. The same file serves AvailableCompressors and FindCompressor straight from the recipe table, and it includes the public Compressors.h as its own header. So the public calls and libavcodec sit together in the core.

Threads cannot simply be switched on for every encoder. libavcodec's slice threading cuts a frame into one slice per thread, so FFV1 and MPEG-4 Part 2 would write different bytes on machines with different core counts. I am adding a Threading kind to the recipe. None is for Video 1 and Cinepak, which have no threads. Frames is for encoders whose frame threads code each frame whole, as one thread does: HuffYUV, Ut Video, the yuv444p quantiser encoder and x264, whose bytes are not repeatable even on one thread. FixedSlices takes a countFor function that fixes the slice count from width and height alone, so the thread count stays free but the slice layout does not move. A countFor of 0 leaves the count to the encoder. SetThreads turns these into thread_type, thread_count and slices. FFV1 version 3 has no slice layout for one-pixel-wide frames taller than one row, so those probably need to fall back to version 1.

The codec module now serves the program's public calls through a table. This header declares what the module offers behind them: InstalledCompressors, FrameSizeRefusal, AboutInstalledCompressor, and MakeFrameCompressor. MakeFrameCompressor takes an optional thread count that overrides the compressor's own, for measurements and for checking that threads change nothing. The header therefore needs string, vector, memory, optional and FrameCompressor.h. The recipes file includes this header first, plus the header that holds the slice-count functions. The program side opens the module with dlopen and reports a load failure as its reason.

Tests should encode the same frames with 1 and with several threads for every encoder except x264 and compare the bytes. They should check that the slice counts depend only on the frame size, including one-pixel-wide FFV1 frames. They should also check that a module that fails to load leaves an empty compressor list with a reason.